When the program is ended by a signal while downloads are still running, it does not end the way the exit button does. This happens on logout, on a kill, on Ctrl+C, or when its terminal closes. The settings may go unsaved, half-written song files may stay in the save folder, and files an earlier crash left behind are never cleared. A signal should end the program like 退出 does, but without asking the exit question. It should return status 0, save the settings, and leave no transfer part files. Start-up should remove a crash's leftover files without touching the user's own songs.

The end-to-end tests in this file already cover the program's exit in two cases: the exit button while five slow transfers run, and the tray menu's exit during the start-up chart refresh. Both check status 0, that the settings were saved, and that no song file is left. Nothing yet covers the program being told to stop from outside. A session end, a kill, Ctrl+C and a closed terminal all go down that path. There the default signal action probably just terminates the process: no settings saved, part files still in the save folder, and the exit code not 0.

The fix itself sits mainly in the program's entry and the main window. Main needs to watch for session end and call `EndSession`, with a fallback that saves the config and reports any error on stderr. It also needs to clear leftovers from the save folder, the app folder and the chart cache once the instance lock is held. This file's part is the test that pins the behaviour from outside. To send the signal I need the transfers to be running but the exit click not to happen. So the driver plug-in gets a `transfers-held` script that does everything `transfers` does except click `btn_exit`. The test then sends the signal with `::kill` on the process id, which is why `signal.h` comes in.

The test is data-driven over SIGTERM, SIGINT and SIGHUP, since each stands for a different real cause and each must take the same path. Before the start, I plant two files a crash would leave. One is a `.vorlo-part-` file in the save folder. The other is a half-written `.config.ini.tmp` file in the app folder, holding a truncated `[Job]` section. I also plant a user's `vorlo-part-Q7x9Zb.mp3` whose name merely resembles a part file. After "five transfers running", the two crash files must be gone and the user's file must remain. That guards against leftover matching that is too greedy.

After the signal, the process must finish within the wait, and the driver must never report "e2e-driver: asked:", because the exit question must not appear. The exit must be normal with code 0. The saved files must be exactly the user's mp3, so none of the five transfers leaves a part file.

The config checks show that the settings were really written by the exit rather than left stale: a font entry, `Default_Type` 0, `SaveDir` equal to the test's save folder, and `[Job]` `MaxTime` 600. That last check probably also confirms that the truncated temporary file did not leak into the real config. The wait for the transfers stays at 180000 ms and the finish wait at 60000 ms, the same margins the existing cases give.